Table subclasses list their columns as repeated single-field definitions with name and type strings. The same names are typed again in record accessors. Tables that share a leading set of columns, like the two mail account tables, repeat that list. A typo or a reordering drifts silently from the stored schema. Tables should be able to declare their columns once, in order, from one shared definition.

Today OVTable offers only the protected addField(name, genericType), which each subclass constructor calls once per column with literal strings. MailAccountsTable, DeliveryTable and SettingsTable all do this. Their record classes then repeat the same literals in their field getters and setters. The two account tables begin with the same six columns, and "ssl" sits at a different place in each. So the order matters, and it is easy to get wrong. I'll add a protected addFields taking a std::span<const OVColumn> that calls addField for each column in span order. A span lets a caller pass a constexpr std::array, or the shared prefix followed by a table's own columns, without copying or templating. An empty span adds nothing. That is fine.

This header needs persistence/column.h and <span>. Callers then define column namespaces, and MailAccountsTable takes its own columns as a constructor argument, so its construction sites probably need a look. A test should check that addFields defines the columns in the given order with their types, and that hasColumn sees each one.